Shape 67, the shard floret, currently unfolds onto the octahedron's own net from shape 19. As a result it has no map naming which solid vertex each net point belongs to. Its rows therefore have to be paired with the solid's by a search, and the half sphere that a petal reads does not land where it should on the net.

Shape 67 should get a net of its own that carries that vertex map, as the shark net already does. It should keep sharing the octahedron's solid with shape 19, and shape 19 should be left unchanged.

Today the catalogue entry for 67 is a positional initializer that reuses NewOcto_Coords2D and NewOcto_Faces2D alongside NewOcto_Coords3D and NewOcto_Faces3D. It passes no map2Dto3D, so the loader falls back to searching for matching rows. The shark net, code 65, names its solid vertices, and so does the burst entry above 67. The catalogue test pins the shark net's map with `c.code == 65`.

The fix is to add shard tables with their own 2D coordinates, face rows and a shard_2D_to_3D map. The entry becomes designated-initializer form, as with the burst entry above it. The 3D side stays NewOcto_Coords3D and NewOcto_Faces3D. Warp style stays 1, and the up face stays kUpFaceMostCorners. I could instead attach a map to the existing octahedron net, but 19 shares that net. That would change 19's pairing and layout, and the point here is a net laid out for the floret's half sphere.

The new entry sets mirrorFlipA to 1. Whether that fits the new net's handedness still needs a check against an export.

In the test file, the loop test's expectation has to widen to codes 65 or 67. I also want a test in the spirit of the icosahedron one for 19 and 67. It should check that they share coords3D and faces3DRows by pointer but not coords2D. It should confirm that only 67 carries a map, and that the warp styles are 0 and 1 respectively. That fixes 19 as untouched and 67 as a distinct net on the same solid.